The archive plug-in we ship finds a member by reading the archive from the start up to that member every time one is extracted. Paging through a long cbz or cbr, especially a solid one, therefore gets slower the further in the reader is. Extraction should go on from where the previous extraction stopped when that is possible. Every member must still come out with its own bytes whatever order pages are asked for, backwards and repeated included. An archive rewritten under the same name between two extractions, in place or by a rename over it, must give the new contents, never stale ones.

Today GetFile in the shipped plug-in locates a member by its sequence number and reaches it by opening the archive and reading forward from the first header. Only the zip listing avoids reading data, because the central directory gives the order. For extraction, every call pays for all the members before the one wanted. A viewer mostly asks for pages in order, so that work is repeated needlessly, and for solid formats it means decompressing everything in front again on each page.

I want the plug-in to keep the libarchive reader from the last extraction and, when the next requested member lies after the one it just gave, continue reading from there instead of starting over. When the request is for a member at or before the current position, the reader has to be dropped and a fresh one opened, since libarchive streams only forward. Repeating the same member is an edge case: the reader is already past it, so it counts as going backwards.

Reusing a reader opens a staleness problem. The reader holds a descriptor to whatever file it opened, and the path may since name a different file. That happens when a new archive is renamed over it. The same file may also have been truncated and rewritten in place. So at open I record an fstat of the descriptor, and before reusing I check that the path still names that very file, unchanged: same device and inode, and probably size and modification time as well. The plug-in can be called from more than one place, so the kept reader needs a mutex around it. I also update the header comment so it says GetFile may go on from the member it extracted last.

In the test file, two cases pin this down. The first runs for every format the parametrised suite covers and extracts members in a fixed order: last, first, then some middle ones, a repeat, the last again, the first twice, and the last once more. It checks each member's bytes, so forward continuation, backward jumps and repeats are all exercised. Indices are clamped to the last member so the sequence also works on small member lists. The second case writes a three-member zip, extracts from it, then replaces it with different contents. It does this once by writing in place and once by writing a new file and renaming it over the old. It then expects the new bytes for the second member. The replacement member is a different length from the original, probably so that a size check catches the in-place rewrite even when the modification time has not visibly moved. Both archivers come from one registry, so a reader kept inside the plug-in would be shared between them, which is exactly what must not leak.

Requesting the second member after the first was extracted is deliberate. It is the forward-continuation path, the one that would wrongly reuse the old reader if the identity check were missing or too weak.